The LV2 tests only ever connect each output port to its own separate buffer. Real hosts may hand a plugin the same buffer for an input and an output. We want every variant checked to gate identically when run in place, so aliasing bugs get caught.

Today Lv2TestInstance::connect gives every input and every output its own vector and connects each port to its own buffer. run copies each block into the input buffers, runs the instance, and reads from the output buffers. A plugin that writes an output sample and later reads the matching input sample, assuming the two never alias, passes these tests but can go wrong in a host that processes in place. The gate test checks meters and the quiet stretch, but always with separate buffers.

I'll add a trailing inPlace flag to run and connect, defaulting to false in run, so existing callers don't change. When it is set, output c connects to inputBuffers[c], and results are copied back from there. This matches "outputs share the first inputs' buffers". It relies on there being at least as many inputs as outputs, and that probably needs a check for sidechain variants. The test runs a fresh instance with the same threshold, -30, in place, and expects output identical to the separate-buffer run.